The resolution test for the dimension window works out its expected numbers with the same scaling helper and constants the window uses. If that scaling or its rounding were wrong, the test would compute the same wrong values and still pass. I want the expected client size, font height, icon sizes and every control's place written out as literal pixels at 96, 120, 144 and 192 DPI. Labels should also be checked by whether their caption actually fits on one line, not by an exact match with a measured text width.

Right now the test builds a `FormScale` for each DPI and gets every expected value from it: `scale.Rect(row.rect)` for each control, `scale.Pixels(kFontPixels)` for the font height and `scale.Pixels` over `kIconSizes` for the icons. Only the client sizes are literal, in the `clients` map. So most of the check is circular. The test calls the scaling code with the table's inputs and compares the result with what the window got, which probably came from the same code. A mistake in rounding, say 81 × 1.5 giving 121 instead of 122, or 13 × 1.5 giving 19 for the font, would go unnoticed.

I'll replace the derived values with literal tables. `sizes` holds one entry per DPI: the client size, the font height (13, 16, 20, 26) and the small and big icon widths. `places` has one row per control and four columns, one per DPI. A small `column` map turns the DPI into the column index. The loop order `{own, 192, 120, 96, 144}` stays as it is. As before, `own` has to be one of the four DPIs, since `column.at` throws otherwise, the same way `clients.at` does today. The numbers show the rounding I expect: halves round up, so 26 becomes 33 at 120 DPI, 81 becomes 122 at 144, and a height of 21 becomes 32 at 144.

The rows of `places` are indexed by `static_cast<std::size_t>(row.role)`. That only works if the roles count from zero in the same order as `FormControls()`. I'll add `ASSERT_EQ(std::size(places), FormControls().size())` so a control added or removed from the table fails loudly and doesn't read past the array. The order still needs a check against the role enum. The comment above the tables should say that rows follow the table's order.

The label check needs a rethink. Today the expected width is `std::max(place.width, CaptionWidth(control))`, where `CaptionWidth` measures with `GetTextExtentPoint32W`. That ties the test to one particular way of measuring, and the window may widen labels by a different rule. What matters is that the caption shows in full and the label never gets narrower than the table says. So I'll replace `CaptionWidth` with `CaptionFits`. It gets the label's client rect, selects the label's font and runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. It reports true when the computed right edge is at or inside the client's right edge. `DT_NOPREFIX` keeps an ampersand from being read as a mnemonic and changing the width. `DrawTextW` takes a const pointer, so the caption could stay const, though I'll pass `caption.data()`.

For a label, the test then expects `CaptionFits`, expects the shown width to be at least the table's width, and sets the width back to the table's value before comparing the whole rect. That way left, top and height are still checked exactly, and only the width may grow. Every other control kind still has to match its place exactly.

The font assertion becomes `-size.fontHeight`. The charset and face-name checks don't change. The icon loop takes its pixel counts straight from `size.icons`, so `kIconSizes` and `kFontPixels` are no longer used in this test. I should check whether anything else in the file still needs them, or `FormScale`, before leaving their includes or declarations in place.